When uploading, the folder_name argument is joined onto the bundle folder as given. An absolute folder_name, or one with ".." steps, can therefore point somewhere outside the bundle folder, and the copy goes there instead of into the bundle. Upload should refuse such names with a clear ValueError before anything is cleared or copied. The message should say whether the name is absolute or leads out of the bundle folder. Names that stay inside the bundle folder, including the whole-bundle case, must keep working.

Today upload maps the whole-bundle marker to an empty name and then builds the destination with os.path.join(bundle, folder_name). The only check after that is refuse_overlap, which compares real paths of source, bundle and destination for nesting. Nothing checks that the destination is actually under the bundle folder. An absolute folder_name makes os.path.join drop the bundle entirely, and "../x" normalises to a sibling of it. I want a refuse_escape helper, declared next to refuse_overlap and called in upload right before the destination is joined.

It makes two checks. The first is os.path.isabs on the raw name, so an absolute path gets its own message naming both the name and the bundle. The second joins the name onto the bundle, runs normpath and normcase on both sides, and reuses the existing within() test with os.sep on RealPath values. I deliberately work from the names alone rather than realpath, as refuse_overlap does. The destination folder usually does not exist yet, and symlinks inside the bundle folder belong to the publisher, so following them would refuse legitimate layouts.

Edge cases: the empty name for the whole bundle normalises to the bundle itself. That has to pass, which depends on within() treating an equal path as inside. It probably does, given that the overlap message says "is or lies inside", but I need to confirm it. "a/../b" should pass, while "a/../.." and "../bundle-sibling" should fail. The check must also run before any clearing happens, so I need to confirm where upload clears. Tests should cover each of these cases and the two message texts. They should also check that the bundle contents are untouched after a refusal.